To choose its variant, znmatrix_write2 measures each candidate code by really writing it into the packet and then moving the writer back. This leaves stray bits above the position and is wasteful. The measurement should count code lengths without touching the writer, and the chosen output should stay bit-for-bit identical.

Right now znmatrix_test_mcl records w.possition(), calls write_row_major, takes the difference and then calls set_possition to go back to the start. Each trial therefore writes bits into the packet. The header comment admits that bits are left above the position. Because the variant choice in znmatrix_write2 runs this four times, most of the encoding work is thrown away. Every code length that znseq_write2 produces depends only on the values, so I can add a pure counting function, znseq_bits2, next to znseq_write2. Then znmatrix_test_mcl can feed it m.get_as_seq(). I'm keeping the writer parameter, unused, so callers don't change. The alternative of a scratch packet would still do all the writing.

The risk is that the count drifts from the real length. If that happens, the variant choice changes and files change. So I'll write a test that counts at an offset, checks that the position hasn't moved, then writes with znseq_write2 and compares the lengths. It should vary shapes, including zero rows or columns, and moduli including 32. The header comments for both functions need updating.